The report command already refuses an output file name that is not valid UTF-8. The model file written with --save is a separate case and has no test. Saving under such a name should succeed and create a file whose name is exactly the bytes given, with no mangling or rejection. A test should pin this down.

The command case table already covers an -o name containing the byte 0xFF. That case expects exit code 2, the message "is not valid UTF-8", and three files left in the scratch folder. Nothing covers the --save path when its name has such bytes, so a change that quietly re-encodes the name or reuses the -o rejection would go unnoticed. I want the saved model name treated as raw bytes: the command exits 0, prints "Model saved to ", and writes the file under the name given.

I'll add a row next to the existing non-UTF-8 case. It builds the name with printf 'm\377.json', keeps -o as the plain r.xlsx so only --save is exercised, and checks that s.folder / "m\xFF.json" exists. Checking that exact byte sequence is the point. A substituted replacement character or a percent-escaped name would fail the check. Whether the save path currently validates or converts the name still needs a look before I rely on this passing.